The feature windows and their controls decide whether their feature is on by casting their parent to the concrete Features panel and calling its own getters. Separator, number-in-sequence, offset stacking and the margin windows all depend on that panel type. Each window should instead ask its feature state through a single common means that the panel supplies, so the controls no longer need to know the panel's class.

Today each summary check goes up to the panel with a dynamic_cast to PrintFeaturesPDEqrk. PFSepTextEditCtrlMN calls IsSeparatorOff, PFNumInSeqTextEditCtrlMN calls IsNumberInSequence, and the offset-stacking fields compare getOffsetStackingValue against 4 or 5. The margin windows have a pure virtual IsFeatureOn, and both overrides cast the parent. That puts PrintFeaturesPDEqrk.h into the separator, margin and number files. I'll give PFFeatureWindowMN a stored std::function<bool()> that the panel sets when it creates the window, with a non-virtual IsFeatureOn. One callback in the base works for every window. A virtual per subclass would keep the cast alive in each override, and the panel already knows each feature's rule.

A window that was never wired answers false, the same as the old "no panel" case. The margin subclasses drop their overrides, and the controls cast only to PFFeatureWindowMN. The offset-stacking overrides go away, so the panel must wire each offset window with its own choice test. That needs a careful look. Tests should pin that an unwired window reports off, that a wired one follows the panel's state, and that the summary text appears only when the feature is on.